The starting-model test for spacings 1 to 100 hard-codes an exact layer count, which only follows from arithmetic on the first thickness. The test should check only the defining rules: the 1.25 growth and the deepest interface relative to the last spacing. That way it stays valid if incidental details change.

The test already checks that each thickness is 1.25 times the one above it and that each depthTop is the previous top plus its thickness. It also checks that the deepest interface stays below 51 while one more 1.25-grown thickness would reach 51. On top of that, EXPECT_EQ(layers, 15) is derived from the 2.04 (1.25^k − 1) < 51 bound. Given the first thickness, that count is implied by the other checks. It adds nothing except a coupling to the exact first-layer value, so any harmless adjustment there breaks the test. I am dropping the count and its arithmetic comment rather than recomputing it inside the test, which would just duplicate the implementation.

I am also rewording the deepest-interface comment to say 0.51 times the last spacing, since that is the rule; the 100 is only this case's value. The stray "geometric mean" comment goes, because the log-sum code that follows speaks for itself, and the geometric-mean assertion stays. The bound check indexes thickness[layers − 2], so it still needs at least two layers, which this spacing range gives. Some sibling tests elsewhere are probably being trimmed of similar over-specified assertions in the same spirit.